The front-camera HEVC engine test is flaky on loaded machines. libx265 at 1440p can take a second or two per unit, so the case outlasts the pre-record window and its first units age out of the buffer before they are checked. A test needs to keep every unit of the buffer from the start of the case until the case ends, as a recording does, so the first-unit checks are reliable.

Today the test helpers only read the buffer. Units returns every unit newer than a time, but nothing stops the buffer list from dropping units older than the pre-record window. In FrontCameraEncodesDecodableHevc the encode is slow enough that the first key unit can age out, and then the assertion on units.front() sees a later unit. I could try to shorten the case or widen the window, but neither fits a slow, loaded machine.

A recording already holds what it has yet to read through the buffer list's Hold and LetGo. I'll build a scoped, non-copyable holder on that. It takes BmClock's current Usec as its start, holds from there for an hour, and lets go of the same span in its destructor so the two calls match. An hour is meant to be longer than any case can run. Once the buffer is held, the test can also check that the first unit's pts is the first picture, which is mPtsBase with its low two bits cleared.